Norvelle cannot take part in a make-driven build today. It writes no dependency file, so make cannot tell when a page is stale because an included file changed. A run that reports errors still overwrites the page and exits as if it succeeded, so make will not try again. There is also no way to keep pages rebuilt while their sources are being edited. I want dependency files written either beside each page or to a named file (`--deps`, `--deps=FILE`). I want a strict mode (`--strict`) in which an erroring run keeps the old page and exits 1. And I want a watch mode (`--watch`) that converts again whenever anything a page was made of changes.

Today Job carries only the encoding, the inputs, the output and concurrent_passes. RunOne converts each input and returns a RunOutcome, and nothing outside it learns which files the run read or what page it produced. To write a depfile, or to drive a watch loop, a caller needs exactly that information after each input's run. So I am adding a RunRecord with the input, the outcome, the error count, the list of FileRead entries and the page name, plus a held_back flag for strict mode. A per-run on_run callback then hands this record out.

I prefer a callback over returning a collection because watch mode wants to act run by run. It also keeps the batch path unchanged when on_run is unset.

Deps are a three-way choice, so they become an enum, DepsMode, with kNone, kBeside and kNamed. kNamed carries deps_file and is meant for a single input only; the command-line side probably still needs to enforce that limit.

Strict is a plain bool that the whole-write hook checks against the report's error count. A held-back page must still count as an error so the exit status is 1.

Tests should cover several points:
- the page name is derived after trailing blanks and dots are dropped;
- the depfile target is "-" or the file's stem when the page goes to standard output;
- strict mode leaves an existing page untouched.